The store container's tests leave real gaps. Millisecond timestamps are checked as doubles, and near 1.7e12 that check is loose enough to miss off-by-one errors. Nothing confirms that two unsaved edits to different fields of one record both survive a save. When a broken store is set aside, its stale -wal and -shm companions can stay behind and feed old pages to the fresh store. A store that another process has locked could be mistaken for a corrupt one and moved away. The tests should pin all of this down exactly and should not depend on the user's real data folder.

The round-trip test checks `createdAt` by passing `talvoro::millisecondsSince1970` to QCOMPARE against 1'700'000'000'123.0. QCOMPARE on doubles is a relative fuzzy compare. At this size that allows roughly 2 ms of slack, so a store that was off by one millisecond would still pass. I want the check done in integers with `toMSecsSinceEpoch()` against a `qint64`. I'll do the same for the dictionary entry's `lastUsedAt`, which the test expects to read back as ...001. I'll also read the raw column with `queryText("SELECT createdAt FROM transcriptions")` and expect the exact text "1700000000123". That pins down that the value is stored as an integer and not as a real with a fractional tail.

The context tests already cover a no-op update that records nothing. They don't cover two pending edits to the same record. With autosave off, I'll `modify` the entry's `term`, then `modify` its `useCount`, save, and fetch the entry through a fresh context. If pending changes are tracked per record and the second edit replaces the first instead of merging, the term edit would be lost. Reading through a new context checks what was written, not the in-memory copy.

The set-aside test puts a folder where the store file should be and checks that the folder and its contents move aside. SQLite also looks for files named with the "-wal" and "-shm" suffixes next to the store path. If those stay put, the fresh database created at the path may pick up their pages. So before opening, I'll write junk into both companions. Afterwards I'll assert that each one exists next to `setAsideFilePath()` under the same suffix. That means the setting-aside logic has to move the companions together with the main path. That code still needs a look to confirm it does.

The opposite case matters just as much: a healthy file that another process holds. For this, a second `SqliteDatabase` opens the store, switches it to `journal_mode = DELETE`, and begins an EXCLUSIVE transaction. The switch is needed because in WAL mode an exclusive writer probably wouldn't keep a new connection from opening and reading. In rollback-journal mode the lock outlasts the busy timeout. The container should then fall back to memory: `isPersistent()` false, an empty `setAsideFilePath()`, and no `locked.store.broken*` entries in the folder. After the other connection rolls back and closes, reopening must still count the one record written earlier. The point is that a busy or locked result is not the same as "not a database" or corruption, and only the latter justifies moving the file.

The shared-container test reads `AppModelContainer::shared()`. That resolves to the real per-user data folder and expects it to be persistent. It touches the developer's or CI machine's actual store and fails on any machine where that folder isn't writable. I'll drop it so the suite only uses its temporary directory. The elsewhere-located tests in the same area follow the same integer-milliseconds approach for the same reason.

Edge cases I'm keeping in mind: the companion files may exist without the main file, or only one of them may exist. The lock test depends on the busy timeout being finite, so it waits at most that long. And `ROLLBACK` has to happen before the reopen, or the final count would hit the same lock.